Opening a detail list's pop-up editor asks the parent screen for its whole record. That copies every row of every other detail list just so a few combo boxes can read one or two arrays. Only the members those combo boxes actually use should be gathered, so the pop-up opens cheaply on large records.

Today CreateDetailListEditor hands TfrmTabForm a callback that returns screen->getRecord(), the full record. The pop-up's LoadCombos already avoids calling it when no combo reads from the parent, and calls it at most once. But when even one local or parameterised combo exists, the parent still reads every control and serialises every group in FObjects, other detail lists included. The cost comes from fetching the full record, not from how often it is fetched. So the callback should take the list of top-level members the combos need. The pop-up can derive that list from each combo's resource or parameter sources. The screen then builds only those members through a filtered TFieldEngine::GetRecord over FFieldMap and FObjects.

Filtering a finished record afterwards would still pay for the copy, so the filter has to sit in the engine. Edge cases: the QPointer may be null, and then an empty object is returned. An empty member list should skip the callback entirely. A wanted group that comes out empty is still omitted, as in the full read. Members that come through should keep the full record's order. Tests should check that the callback receives exactly the needed members and that combos still load their options. Existing callers of setParentRecord also need the new signature.